The command-line drive options can only hold a single recorder letter. Verbs that should write to several recorders at once have nothing to build on. The shared option parsing should keep every letter given, in order. Verbs that take one recorder must still behave exactly as they do today.

DriveOptions holds the drive as a single std::optional<char>, so a second --drive can only overwrite the first. To let a verb accept several recorders, I am changing the struct to keep a vector of letters in the order given. ParseDriveOptions gets a count parameter that defaults to one recorder, so a one-recorder verb that receives several letters gets an error text. That seems better than silently keeping the last letter.

Every single-recorder verb only ever wants the first letter. So instead of rewriting each one, I am adding a Drive() accessor that returns the first letter or nullopt. Call sites like this disc-reading verb then only change `options.Drive` to `options.Drive()` in the required-check and in the no-disc message. Nothing else changes in them.

The other users of DriveOptions need the same edit: info, scsi, the comparison verb and the audio burn. Erase can now drop its own hand-rolled --drive/--log loop and use the shared parser.

Tests should pin down three things. First, a missing --drive still gives "--drive L is required". Second, two letters to a one-recorder verb are rejected. Third, arguments after "--" land in Rest untouched.